Deeply nested layouts misbehave after they open. For a file with about 20 000 levels of unknown elements, the first edit takes an undo snapshot of roughly 800 MB, and saving writes a file of about the same size. Both should grow in proportion to the file, and the saved file must still load. The hostile-layout tests should also cover more of the generated layouts: a 20 000-deep one, a letter with a million accents, and a damaged name spread over 50 000 lines.

The test file already generates a few hostile layouts and checks that each opens and paints. Nothing yet checks what happens after opening. A document with 20 000 levels of unknown elements opens, but the first edit's undo snapshot and the save both come out around 800 MB. Growth that far beyond linear in depth probably means each level's serialisation repeats indentation or copies its whole subtree, so total work rises roughly with the square of the depth. The fix belongs in the serialiser that both snapshot and save share. I still need to check whether they really go through one path or whether each has its own writer, because both must be bounded. Fixing only the snapshot would leave Save writing a huge file, which is why the test drives both.

The new test writes the 20 000-deep file, opens it with OpenAndCheck, then calls TakeSnapshot and confirms CanUndo. It calls BtnSaveClick and asserts the saved file is smaller than twice the input size. Twice is a loose, linear bound: it allows for reformatting but not for the quadratic blow-up. Finally it reloads the saved file with a fresh LayoutDocument and expects LoadFile to report ok, so a compact output that no longer loads won't pass. The test needs QFileInfo for the size check. I'm also adding the three new generated layouts to the open-and-paint loop so the generator's newer cases get exercised too.